Enum metadata can turn a value into its names, but nothing turns a name back into a value or yields a set holding every value. Settings and command-line parsing need both. Typed names such as "llerror" or "Error" should resolve to the right ordinal, and "all values" should be easy to get.

Today TEnumInfo holds Names, full names such as "llError" with a lower-case prefix, and DisplayName strips that prefix for people. There is no reverse lookup, so every caller that reads an enum from text would have to write its own loop and its own rules for case. I plan to add one Find returning the ordinal or -1. A name that starts with a lower-case letter is first compared against the full names ignoring ASCII case, so "llerror" still works. After that, every name is compared exactly against the display names. That order means a full-name match wins over a display match. AllBits returns a mask of every value. It probably uses bit i for ordinal i, so the count has to fit in 32 bits.

Edge cases: the empty string should give -1. Comparison must stay ASCII-only and not depend on locale. Names that begin with an upper-case letter never go through the case-insensitive pass, so "ERROR" stays unmatched. Tests should pin down each branch: a mixed-case full name, an exact display name, a display name with the wrong case returning -1, and AllBits equal to (1<<n)-1. I add <initializer_list> to the includes. Existing hand-written lookups in settings parsing probably should be switched to Find, but that still needs a look.